When a mapping repeats keys, the duplicate-key error names the last repeated key rather than the first. With "a: 1, b: 2, a: 3, b: 4" the error points at b, which is further down the document, and not at a, which is the first place the input goes wrong. The error should name the first duplicate met. Users then fix problems in reading order, and the report stays stable however the mapping is sized or stored.

Right now the tree builder keeps overwriting its recorded duplicate each time it finds another repeated key, and it goes on building after that. So its duplicate() ends up holding the last one. The tests pin this behaviour. The "LastOneNamed" case expects "b". The size-sweep test expects offset 200 rather than 100 for three keys that load alike. The load-level tests expect "k" + (n-1) for both small staged mappings and large indexed ones. The fix is for the builder to record a duplicate only when none has been recorded yet, and still keep going. Stopping at the first duplicate would break the allowing-duplicates path and in-place value replacement, which still have to process every entry. Both mapping representations, staged and indexed, probably report through the same recording point. I still need to check that, or both paths need the same guard.

The tests should now expect the first duplicate by name and by offset. "FirstOneNamed" should expect "a". The alike-keys case should expect offset 100, the first of the pair. DuplicateInBlock should expect "a", and LoadMappingSizes should expect "k0" at every size. The "Allowed" case must still record nothing, and trees must still keep every entry. The error message text elsewhere presumably just passes the recorded key through, but that still needs a look.